When a page in the window links to a file the web view cannot display, such as an archive or a PDF, clicking the link does nothing. The navigation hook has already approved the load, yet the response is silently dropped. Such links should start a download, the way they do in any ordinary browser.

In check_response, when the entry's on_navigation hook answers with proceed, I return FALSE and leave the decision to WebKitGTK. For a main-frame response whose MIME type it cannot render, WebKitGTK's default is to ignore the response. A user-approved link to a file therefore vanishes without a download and without any sign of refusal. The fix stays inside the proceed branch. I ask webkit_response_policy_decision_is_mime_type_supported. If the type is supported, I still return FALSE so normal display goes ahead. If it is not, I call webkit_policy_decision_download and return TRUE, because the decision is now handled. I am not adding a separate setting or hook for downloads. The hook already said the user wants this navigation, and downloading is the obvious meaning of wanting a file.

The refused path does not change: it ignores the response and runs on_refused. Subframe responses still return FALSE early, before the hook is asked. I should probably also check whether the download needs a destination or a signal handler somewhere else in the project. Tests should pin down three cases: an approved unsupported type triggers a download, an approved supported type still displays, and a refused response is still ignored.